Two places in the undo journal decide whether a saved key still sits where the undo file names it: the check while a held key is reused, and the fallback in AsSaved. Each spells out the same test, comparing the root exactly and the path ignoring ASCII case, so a fix to one could miss the other. AsSaved also looks up the same entry twice in one call. The wanted outcome is one shared definition of "at the file's place" and a single lookup, with no change in behaviour.

Today AsSavedThroughHeld sets key.place_checked from PlaceOf, and then requires file_root == key.file_root and common::EqualIgnoringAsciiCase(file_path, key.file_path). AsSaved makes the same comparison after FilePlace, written in negated form. Only the root must match exactly; the path is compared ignoring case. I want that rule to live on SavedKey itself, beside file_root and file_path, as a small const member taking a root and a path. The header that declares SavedKey then needs common/strings.h. A free helper in the source file would also work, but the rule belongs to the data it compares, and a member keeps both callers short.

AsSaved calls Find(root, path, name) once in the if statement that tries the held key, and again later before comparing type and data. I want to hoist that first call into a local and reuse it. That only holds if nothing between the two calls can add, remove or move entries, or change entry->deleted. MoveHeldTo and AsSavedThroughHeld run on that path, and so does the code that reads the value, so I still need to confirm that none of them touches the entry storage. If one did, the old second Find would have seen fresh state and the reused pointer would not.

A test should pin the case-insensitive path match, a differing root that never counts as the same place, and an AsSaved result that falls through the held-key path and still reports kAsSaved or kOther as before.